While a conversion runs, the status line shows only how many files are done out of the total. With large files, or with several converters working at once, it can sit on one count for a long time and the run looks stuck. The status should also show the percent of the whole run's bytes done, and it should say clearly when a stop is in progress.

Today the status starts at "转换中..." and, after each file finishes, changes to "转换中... N/T". The count only moves when a whole file is done, so one big file gives no feedback at all. A percent for each file would mean little with several workers running side by side. So I want one figure for the whole run: bytes done out of the total size of all the listed files, reported as a file goes and shown as "转换中... D/T (P%)". A missing file has no bytes to count. The percent has to only grow and must not fall behind the files done. Probably the total can also be zero, and that case needs a look.

This test has three files, and only the good one has any bytes. So every counted update should read 100%, and the expected rows become the three "(100%)" texts. Byte updates can now come between the plain "转换中..." and the counted texts, so it no longer sits in a fixed place. The test should only check that it appears somewhere, and check the last three progress texts before the final two. progress_status also gets a percent argument, and its own test must change to match.